Empty strings are handled wrongly by some string methods in the Jinja runtime. Replacing an empty substring in an empty string, as in `"".replace("", "x")`, should give "x", as Python does, but it gives an empty string. Checking an empty string for a non-empty prefix or suffix with `startswith` or `endswith` should return false, but the current code relies on an empty string having at least one character boundary and may go wrong. The built-in filters also need the same whitespace, word-capitalisation and boundary-insertion behaviour as the string methods, with both giving identical results, including on empty input.

This file keeps three private helpers in its anonymous namespace: `isCharacterWhitespace`, `capitalizedWords`, and `insertAtCharacterBoundaries`, which `replaced` uses when `old` is empty. Both the insertion helper and `hasCharacterAffix` take `text::characterBoundaries(s)` as is. The insertion loop assumes the boundary list always contains the start offset, and `hasCharacterAffix` computes `bounds.size() - 1` as the character count. For an empty string, `characterBoundaries` probably returns an empty vector. The insertion loop then never runs and `"".replace("", x)` returns "". In `hasCharacterAffix` the subtraction wraps, so `count > characters` never rejects a non-empty affix, and the later indexing into `bounds` reads past the end.

The filters need the same helpers, so I am not fixing a private copy here and writing a second one there. I will move them into the shared built-in helpers, declared next to `htmlEscaped`. The shared version is renamed `insertingAtCharacterBoundaries` and takes `string_view`. It treats empty text as having the single boundary {0}, so the insertion happens once, subject to `limit`. `replaced` calls it, and the local copies go away. I still need to check that callers in this file, such as the title-style string method, now reach the shared `capitalizedWords` through the header and do not fail to resolve.

`hasCharacterAffix` keeps its own logic, but it gets the same empty guard: {0} when `s` is empty. After that, `characters` is 0 and any affix with a positive character count returns false early. An empty affix already returns true before this point. I am not changing `characterBoundaries` itself, because other callers such as `lstripped` and `rstripped` may rely on how it currently behaves. That needs a look before anyone touches it.

Tests should cover these cases:
- `"".replace("", "x")` gives "x".
- The same call with a limit of 0 or less gives "".
- `"ab".replace("", "-")` gives "-a-b-".
- A limited call such as a count of 2 gives "-a-b".
- `"".startswith("a")` and `"".endswith("a")` are false.
- `"".startswith("")` is true.
- A multi-scalar grapheme is treated as a single insertion point.

It is also worth checking that title-casing output does not change for ordinary input.